Text that arrives through dead keys, compose sequences or an input method skips what typing does. Typing "ä" this way gives a bare "ä" instead of its entity, and the host's KeyPress never sees it. Saving a loaded file also rewrites it: a Windows-1252 file, CRLF line breaks, a byte-order mark or UTF-16 can all come back different even when nothing was edited. A binary file such as a GIF loads as garbage instead of being refused. Separately, the re-emphasis pass after Enter leaks Change events to the host, and moving up afterwards runs the pass again. Each of these should behave as a user expects.

Today rtfHTML_KeyPress handles all the per-character work. It takes the first character of the key event's text, applies the entity table when Entities is set, emits KeyPress by reference, and refuses printable input once MaxLength is reached. A commit from an input method never passes through it. A dead key followed by "a" arrives as a QInputMethodEvent, so the box inserts "ä" raw, with no entity and no KeyPress. My plan is to move the per-character logic out of the key handler into one routine that returns the character to insert, or 0 for none. The key handler and a new input-method handler will both call it. I could instead synthesize a QKeyEvent for each committed character. I won't, because the replacement range and the preedit text would then have nowhere to go. I will let the box's own input-method path commit each character, with a guard so that those inner events are not intercepted a second time.

The edge cases are these. A commit can hold several characters, and each one must be typed on its own. A character outside the 16-bit range should reach KeyPress as its first surrogate half, as key presses already do, while both halves are still inserted when the host leaves the value alone. A replacement range has to be applied before the commit, and any preedit string has to be reapplied afterwards. The printable test also has to accept negative shorts, since characters above 0x7FFF wrap negative and would otherwise escape MaxLength. The test commits "ä" and expects "&auml;" with KeyPress last seeing 0. It then commits "ßé" in one event and expects "&szlig;" followed by a bare "é", with 0xe9 as the last value seen.

For the re-emphasis pass on Enter, the host should receive exactly one Change, the one for the edit itself, and none for the pass's own formatting. After the pass nothing is pending, so an Up keypress with no edit must not trigger another pass. The test counts Change with a spy across the Enter and checks that the pass counter stays at 1 after Up.

File handling needs real bookkeeping. LoadFile should record the encoding and the line-break style of the file it read. SaveFile should write an unedited text back byte for byte, even after Colorize, which changes only formatting. After an edit it should write in the same encoding and with the same breaks. My cases cover Windows-1252 with CRLF and a trailing no-break space. There a typed 中 cannot be encoded, so it has to be written as "&#20013;", which suits HTML. They also cover UTF-8 with a BOM and a literal U+2028 that must survive, and UTF-16LE with a BOM. The last case has mixed breaks, \r then \n then U+2029. Once edited, it takes the first break seen, so every break becomes \r.

LoadFile should refuse content that is not text, such as a GIF header with a NUL byte. It should throw CorvelError with a message containing "not a text file" and leave the current text untouched. The test checks the message and checks that "kept" is still the text.

Other parts change with this. The header comments for MaxLength, Text, setText, LoadFile and SaveFile need to state the new contract. The shell tests cover paste, assigned text and key codes. The decoding include that the implementation currently pulls in probably gives way to a file module that remembers the format, which I still need to check.